The header totals of a stock transfer (InTotsum) and a stock-taking (PdQuanSum, MoreQuanSum, MoreTotSum) are filled in only by the bill windows. A bill saved any other way, such as the sample data built through the engine, can carry header totals that don't match its lines. Every saved bill's header totals should equal the sums of its own lines, whichever path saved it.

Today the window specs for transfer, price adjustment, stock-taking and assembly each list header-to-line sums, so the window adds up the grid before saving. The engine's pre-save checks fill a few totals themselves, like HxSum for write-offs and TotSum, GetSum or PaySum for expense and other receipt and payment bills, but only when the header value is null. Anything that builds a bill without the window gets no transfer or stock-taking totals. I want one place in the engine, after the bill checks, that sets each header total from its line column, limited to one grid by Tabtype where the bill has two. Then the window spec sums and the scattered fills in the checks can go, and the window and the engine can't disagree.

For the sample data, a test should pin down that the transfer's InTotsum equals the sum of its InUnitsum lines, and that the stock-taking's PdQuanSum, MoreQuanSum and MoreTotSum each equal their line sums. Sums are doubles, so I compare within 0.00005 rather than exactly. I also require the lead total to be nonzero, so an empty header can't pass against empty lines. I expect a count of 2, probably one bill of each kind in the sample.